The allowance for a window manager's title bar and border (8 by 40 pixels, as openbox and metacity draw them) is defined twice: once where a window decides whether it fits the screen, and once in the code sizing the largest windows. The figure should live in one shared place so the two cannot drift apart.

Right now sheetFitting keeps a file-local kFrame of {8, 40}. It subtracts that, plus the offset of the window's first place, from the screen's available size to get the room. It then fixes the window at its full size if it fits, or puts a scroll-area sheet in its place. Elsewhere, largestWindows uses a separate kDialogFrame of QSizeF{8, 40} with the same meaning. If someone changes one and not the other, the fit test and the size check stop agreeing. I'll move the constant into the header that already declares outerSize and keptInside, since it's about window frames too. It becomes an inline constexpr QSize, and that header now includes QSize.

Both local copies go away. In sheetFitting the subtraction stays QSize arithmetic, so the room computed is the same. largestWindows works in QSizeF, so it wraps the shared value in QSizeF(kWindowManagerFrame) and includes the header. I keep it integral because QSize converts cleanly to QSizeF, while going the other way would mean rounding. Existing tests on the largest windows should still pass unchanged. A useful check is that the fit decision still switches at exactly the same available size as before.